The time-entry test repeats, row by row, a long list of parse refusals and readings that the shared time-text parsing already owns. Every change to that parsing then has to be mirrored in two places. Most rows also spell the typed text twice, because the box usually keeps exactly what was typed. The time-entry test should keep only what the time check itself decides: how it repairs an entry, and a few accepted and refused samples across the three readers. It should say where the shared cases live and stay short and readable.

Today validTime_data lists about two dozen rows of typed text, the box content after the check, and the 24-hour time it loads as. Most of them, such as "7:30", "13:00 PM", "0:30 AM", "7 PM", "123:00 PM", "x:30 PM" and "7:00:00 AM", only restate what the common parsing refuses or accepts. The time-entry check does nothing special with them. In nearly every row the second column is a copy of the first, because the check leaves the box alone. That duplication hides the few rows where the check actually rewrites the text: "7:PM" becomes "7:00PM", "7: PM" becomes "7:00 PM", " 7:pm" becomes " 7:00pm", and ":30 PM" becomes "00:30 PM" and is still refused.

I want this file to cover only what the time check does itself, and to leave the shared refusals to TimeText's test. I will say that in a comment above the rows so nobody adds them back. Before I drop any row, I need to confirm that each removed case, or an equivalent, is really a row of TimeText's test. If one is missing there, it should move rather than vanish. I keep a small spread of accepted forms: a plain "7:30 PM", surrounding spaces, "12:00 AM" for the midnight mapping, the dotted "7.:.5 A.M.", and "+7:4. Pm tonight" with its trailing word. I also keep the rewriting rows, plus "7:60 PM", "7:30 PA" and the empty string as refusals, so the check's path for rejected text stays exercised.

To stop repeating the typed text, an empty boxAfter in the table will mean "unchanged". The row builder then passes row[0] when row[1] is empty. The empty-string row is the edge case here. Both columns are empty, so the substitution yields the typed text, which is still the empty string, and the result is the same. Since "meant" is also empty for that row, it stays a refusal.

In validTime the loop currently runs over a braced list whose first element needs a static_cast to LocaleTime so that the initializer_list type deduces. An explicit array of const LocaleTime pointers holding plain, english and german does the same thing without the cast and reads more plainly. Each reader must still produce the same time for the box. That part of the check stays as it is.

What the test should pin down after this is narrow. For every reader, the text stored after the check is exactly the repaired or untouched box. An accepted box parses to the meant hour and minute, and a refused one is refused.